If the application ends abnormally while a sheet is being entered, the unsaved work is lost, and the next launch says nothing about it. At startup, the user should be offered the chance to recover such a sheet, so that a crash or power cut does not throw away the typing.

In `demarrer`, a deferred startup step runs after the window appears. It reports any problem with preparing the user folder, or an old layout that was copied over, through `programme.dialogues().message`. Then it opens the file given on the command line, if `ligne.fichier` holds one. Nothing in that step looks for a sheet left behind by a run that ended badly. The saving side probably lives in the saisie recovery code, so what is missing here is the hook that offers the sheet back. I will call `proposerRecuperation(application)` from a new `ui/recuperation_fiche.h` and keep the decision, the dialog and the loading inside that unit.

The order matters. The call goes after the folder messages, because recovery probably depends on the user folder being ready. It goes before `ouvrirFicheDonnee`, so the recovery offer comes first and a file named on the command line is still opened afterwards. What that second open does to a sheet the user has just recovered still needs a look. Tests should cover a clean start with no prompt, a leftover sheet that gets offered and restored, and a refusal that is handled so the prompt does not come back on every launch.